A seeker missile fired from a weapon that detonates on its proximity fuse only posts a generic impact and removes itself. The weapon's hit is never dealt, so the player's seekers can't damage or kill a practice drone. A fused live round should strike as if it had touched its target.

Today dunProximityDetonate fills an impact payload with the velocity and a fixed 1000.0f and posts MsgImpact from the missile to the other item, then calls removeSelf. That suits a practice drone's blast, which should only shake what it reaches. A round launched from a weapon, though, does its real work in its contact routine: dealing the weapon's hit, giving the impact, and removing itself. Seekers now carry a proximity fuse because they tend to pass small craft rather than touch them, so going off by fuse has to mean the same as touching. I call the avatar's contactHandler with the missile, its root, the other item and its root, a handled flag and the detonation point. I don't add my own impact or removal, because the handler does both. I take this path only when the avatar has a roundWeapon and a contactHandler, and the other item has an avatar whose root I can pass. Anything else keeps the old message-and-remove behaviour. The player-hit script call and the sound after it stay as they are.

A test should fuse a live round with a recording contact handler and check four things: the handler sees the missile and the target, the point matches the missile's position, and no impact geometry is produced. A longer run should confirm that the player's seekers kill the drone and that the kill scores once.